When a client handles the "buffer done" message from the output device and asks for the playback position right away, the position can lag behind and not yet include the bytes of the buffer that just finished. The position should already cover a buffer's end by the time its message is handled, so clients that sync to these messages see consistent numbers.

Today PortAudioOutput::TakeBytes calls into m_buffers to copy bytes out. Only after that call returns, and only when something was taken, does it add the count to its own m_position. Inside the queue's TakeOut, a buffer that runs out is handed back through ReturnHead, which probably posts kWaveOutDone to the message queue right then. So a listener on another thread can get that message, call Position, and read a value that is missing the very buffer it was told about. Moving the fetch_add ahead of the copy inside TakeBytes would not fix it cleanly, because only the queue knows where each buffer ends in the middle of a take. So I will count inside DeviceBufferQueue, adding each copied chunk to an atomic counter with release ordering before ReturnHead can run. Position then reads the counter with acquire.

PortAudioOutput no longer needs m_position. Open and Reset must zero the queue's counter where they used to zero m_position. StoreIn counts the same way, but PortAudioInput keeps its own m_position because it also counts overrun bytes that were never stored. There I only move the fetch_add ahead of StoreIn. A test should check that the counter equals the bytes stored, and that a TakeOut asking for more than is queued counts only the bytes actually taken.